The day-file readers each split text into lines their own way, and they disagree at the edges. The inspector, the lenient scanner, the sealed-file writer in the scenario code, the update-line stripper and the quarter lookup for findings each decide separately what a CR LF, a bare LF, a CR right before CR LF, or a trailing CR with no LF means. I want one shared line reading with the same rules everywhere, and a test that pins those rules down.

Right now every reader runs its own loop over `find('\n')`, or `find(kLineEnd)` in the scenario writer. The inspector strips a trailing CR and reports truncation when no LF follows. `ScanDayFileText` strips the CR only when an LF was found. `WithoutUpdateLine` keeps the line end attached to each line. The scenario writer searches for `kLineEnd`. `QuarterShownAt` counts LFs and then takes the time field apart by hand. These loops drift. For example, the lenient reader keeps "d\r" when a file ends inside a CR LF, while the inspector calls that same line "d" and flags it as truncated. I'll write one `LineScanner` that returns a `ScannedLine` holding the text without its end, the `LineEnd` kind (CrLf, Lf, CrAtEnd, None), the `whole` span including its end, and a `Lenient()` view. `Lenient()` gives back the CR when the end is kCrAtEnd, which matches what the lenient readers do today. Each caller then picks what it needs: the inspector branches on `end`, the update-line stripper rebuilds from `whole`, and the lenient scanner uses `Lenient()`.

The test has to cover the edge cases. "c\r\r\n" must come out as text "c\r" ending in CrLf, so only one CR counts as part of the end. An empty line between two CR LFs must still be returned. A final "d\r" must be text "d" with kCrAtEnd and lenient "d\r". A final "x" must end in kNone. Empty input must give no lines. Joining every `whole` must give back the input bytes exactly, because the seal and the update stripper depend on that. `Next` must return false once the lines run out.